When a saved game fails to load, the program can only tell that something went wrong, not why: the loaders answer yes/no or a bare number. Users deserve a message saying what kind of problem their file has. The loaders should report a specific reason instead, and the fuzz target that exercises saving and loading must keep checking the same properties under that reporting.

The fuzz target treats the start reader as a bool (it tests `!ReadSavedGameStart(in, start)`) and `LoadSaved` as an int where 0 means success. Both loaders are about to return a `LoadFailure` value, so the frame can turn a refusal into text for the user and the unit tests can expect a particular kind, such as `NotOurs` for damaged rule lines. If that value is a scoped enum, neither `!` nor a comparison with 0 will compile any more. I therefore compare each result with `LoadFailure::None`. That keeps the fuzzer's meaning exactly: success is `None`, and every other kind is a refusal.

I could make the fuzzer check for particular failure kinds, but random input can fail for any reason, and what the fuzzer guards is not the reason. Its job is that a refused load leaves the game reset (move number 1, empty saved text) and that a game it saved itself reads back with `None`, the same rules, the same saved lines and the same pass count. In `CheckReload` a failure of any kind is a fuzz failure, and the `!start.rules` check stays. The `LoadSaved` test there is long enough to need wrapping. The unit tests in the game-file suite change the same way, from `ASSERT_TRUE` and comparisons with 0 to comparisons with `LoadFailure::None`, and they should pin down that damaged rule lines report `NotOurs` in particular.